When the system's font face is wider than the one the window was laid out for, the logo's texts and the main window's labels overflow their boxes and get clipped. They should shrink just enough to fit their boxes and stay fully readable.

This header declares the colours and the pictures of the main window, including LogoPicture, which draws the logo. Its texts are drawn at fixed fonts, so a wider face pushes them out of their boxes. I want the logo's texts described as data: each has its string, its box in the logo's pixels, a font already shrunk to fit, a colour and an alignment. LogoPicture can then draw from that list, and a test can check every box without having to inspect pixels. This is why I am adding a struct and a LogoTexts() function instead of fitting each text inline in the painter.

The window's labels have the same problem. Label2 and Label3 get a fitting helper that works from their content width. Label1 wraps, so it needs a fit against its full content box. The fonts as designed are kept in members, so each new text is measured against the design font and not against an already-reduced one. A test should show that with a wide face every logo text fits its box, and that a short text keeps the full design size.